The progress reader sits on every line the converter writes, and the status line is redrawn many times a second. Today each status line is searched for its time and speed and copied into strings, which costs more than it should on that path. Reading a line should do only enough to recognise a status line and keep it, without allocating. Parsing should wait until progress is asked for. The reported position must still never move backwards from what a caller has already been shown.

Right now `read` looks up both `speed` and `time` in each line and keeps their latest text in `timeText_` and `speedText_`. Those are strings, so a copy can allocate on every redraw. The existing table test expects a time of 5 followed by a time of 4 to give 5, so position is held back against lines that were read, not against what was reported. I want `read` to check only what marks a status line, looking first at its last key. It should store that one line and let `progress()` parse it when asked. The store is a fixed buffer of 400 bytes. If a line is longer, I keep its end, because the keys sit there. `lastValue` moves to plain pointers, and `StatusValue` carries a key pointer in place of an offset.

Deferring the parse changes the meaning of "never backwards". The clamp can only apply against the position that `progress()` last returned. Among lines read with no query in between, the latest one wins. That is consistent, since nobody saw the earlier values. So a 9 followed by a 7 reports 7, while a 4 read after a reported 5 still shows 5. Speed is not clamped, so it follows the latest line, for example 0.8.

The 5-then-4 table case no longer holds, so it goes. A separate test pins three things: the clamp after a query, speed still updating, and the latest-wins rule between queries. The header comment on `read` also changes. It returns true for the duration line and for status lines, not only when progress moved on. Callers that rely on the return value probably need a look.